When a HMMER table is read into a top-hit table or a row sink, only the rows that are waiting count against the call's memory. The table it builds is never charged. A very large table can therefore use up memory until the kernel kills the process. Reading should instead stop with MemoryError once the table outgrows the memory left.

Today HmmerTableReader charges its `held_` account only for what the waiting rows keep. The hits, interned profile names and indexes that pile up in the TopHitTable are never charged, and neither is the state a RowSink keeps. The call's limit is blind to the bulk of what it holds. I'll give RowSink a virtual `memory_bytes()` that returns 0 by default, so sinks that keep nothing need no change, and let TopHitTable report its own size. The reader remembers the size it last charged, starting from the size at construction so that a table that already holds hits is not charged again. After each fed piece it charges only the growth to `held_`. Charging once per piece rather than once per row keeps the per-row path cheap. The cost is that a single piece can overshoot the limit a little before anything stops it.

The estimate only has to be roughly right. Capacities are better than sizes, because capacity is what is actually allocated. If the size does not grow, nothing is charged. The top-hit file reader probably wants the same per-piece charge. A test should fill a table under a small memory limit and expect MemoryError, and should also check that a sink keeping nothing reads exactly as it does now.